The power tool has no settings for what happens while the person is away. Dimming, turning the screen off and putting the machine to sleep after idleness should each be configurable, separately on battery and on line power, with sensible defaults. Existing users must not find their machines suddenly suspending after an upgrade.

This header already declares settings keys and inline defaults for other features. In its companion source file, helpers build key paths under "Control/Scheduling/" and the per-battery keys. Nothing describes idle behaviour yet. I want five keys per power source: DimAfter, DimTo, ScreenOffAfter, SleepAfter and SleepAction. Each is a function taking onBattery, so callers pick a branch under Control/Idle/Battery/ or Control/Idle/LinePower/ rather than hardcoding two sets of names. A zero time means never. The defaults are constexpr where they are numbers. Battery gets shorter delays, 120 and 300 seconds against 300 and 600. Dimming goes to 30 percent. Sleep defaults to 0, off, with suspend as the action once someone enables it.

The code that reads these keys and acts on idleness still needs writing or checking. It has to treat 0 as "never" and fall back to these defaults when a key is missing. A test should pin the key strings for both branches and check that a fresh configuration never sleeps.